The Listbriar import dialog keeps its widgets as a loose row of public pointer members, and its constructor does everything in one long run: building widgets, laying them out, checking the account, downloading, storing and de-duping. Other import and export windows are moving to one grouped set of controls per window. This dialog should follow the same shape, so that tests and callers reach its widgets in the same way everywhere. The work should be split into readable steps, and the busy cursor should be restored reliably whatever path the import takes.

Today this header declares Image1, Label1, lblListbriar, txtUsername, txtPassword, the three option checkboxes, cmdCancel and cmdImport as bare public members with no initialisers. The list import, suppression import and report export windows now keep their widgets in a nested Controls struct held in a member named ui, with every pointer set to nullptr. I am giving this dialog the same form: one Controls struct with the same widget names, so only the access path changes to ui.txtUsername and the like. That means every caller and test that touches these widgets has to be updated, and the implementation file needs a full rewrite of its references. Both still need checking.

The constructor's work splits into makeControls and layOut, matching the report export window. The import flow splits into accountEntered, download and storeSubscribers. accountEntered returns false and puts focus in the empty box when the address or password is missing. download keeps the account and writes the reply to a file. storeSubscribers reports a count through an out-parameter. The last two return false after they have already shown the failure through the existing failed().

For the cursor I am adding a WaitCursor member, m_wait, in place of manual set and restore calls. I still need to check how WaitCursor is started and stopped, so the cursor is released on every early return. Tests should confirm that the widgets are reachable through ui. They should check that a missing username or password stops the import with focus in the right box, that a failed download shows the failure without storing anything, and that the cursor is back to normal after both success and failure.